The window program, tornelvox-utility, has no --help or --version, and it quietly ignores arguments it doesn't know. Without --emulated it reads nothing at all, so a typo such as --emulatedx just opens the normal window. Asking for help also needs Qt to start, and with it a display. I want --help and --version to print to stdout and exit 0 before any window or display is needed. Any argument that is neither the program's own nor one of Qt's standard options should be refused, with exit status 2. The firmware version should always be read as hexadecimal, with or without 0x.

Today ApplicationMain builds the QApplication first and calls ReadDemoOptions afterwards, passing only what Qt has left. ReadDemoOptions then does nothing unless "--emulated" or "--emulated=VERSION" is present, and even with it, it skips any argument it doesn't recognise. The existing test pins this down: "--bogus", "-emulated", "--emulatedx" and "--help" are all accepted silently, and "--emulated --anything -x file" still starts the demo. The only errors are a bad version, such as "zz" or "0x1000". The result is that a mistyped option gives no feedback, and there is no help or version output at all.

The root of it is the order. Because Qt gets the command line first, anything the program prints about its options only appears after Qt has connected to a display, so help and error messages can't appear on a machine without one. So I move the call to the very top of ApplicationMain and give it the whole argv. DemoOptionsRead gains a `shown` string. When it is not empty, ApplicationMain writes it to stdout, flushes, and calls quick_exit(0). The error path stays as it is, exiting with kStatusBadOptions, only earlier. Now that Qt no longer strips its own options, ReadDemoOptions must recognise Qt's standard options itself and skip them, values included.

One alternative the code suggests is to keep reading after Qt and treat leftovers as errors. That still needs a display, though, and it can't handle --help before QApplication exists, so I reject it. Recognising Qt's options means matching Qt's own rules. They work with one dash or two. Some take a separate value: -platform, -style, -display, -geometry, -session, -qwindowtitle. Some take no value: -reverse, -widgetcount. A few accept "=" attached: -stylesheet=a.qss and -qmljsdebugger=port:1234. "-platform=offscreen" is refused, because probably Qt wouldn't take it in that form. A value-taking option consumes the next argument even if that argument looks like "--emulated", so "-qwindowtitle --emulated" leaves the demo off. Everything else is refused, with or without the demo: "-emulated", "--emulatedx", "--emulated-version=0x1", a bare "file", and "--emulated --anything".

The version is now always hexadecimal, as the emulator's --version option reads it. So "603" and "0603" both mean 0x603, and "a1f" means 0xA1F. Values outside the range or not hexadecimal are refused: "1000", an empty value after "=", and "6.03". The separate-value form "--emulated 0x603" keeps working. --help and --version win over everything, including a wrong option placed before them, so "--bogus -h" shows help. When they win, the demo stays off and there is no error. The help text must name --help, --version, --emulated and --full-speed, say the version is hexadecimal, and mention Qt's standard options. The version line starts "tornelvox-utility 6.03 (firmware image ". An unknown argument is echoed in the error, so it has to be escaped. An ESC byte must never reach the terminal, as in the case "--\x1b[2J".

The header comment and the usage lines also need rewriting to describe all of this. "--full-speed" alone still changes nothing.

For tests, I rename the table test and extend it with the Qt-option, refusal and hexadecimal rows. Every row should also check that `shown` is empty and that the error contains no ESC. A second test covers --help and --version: the expected text is present, the error is empty, and the demo is off, including when a wrong argument comes before them.